The range chart thins incoming signal messages by when they are processed, not by when they came in on the line. When one read delivers several messages at once, they all share nearly the same processing time, so all but the first are thinned away and the chart shows gaps. Thinning should follow each message's own moment on the line, so that the messages of one read are plotted as they arrived.

Right now UpdateRangeChart asks m_clock.nowMs() for the time, checks thinningAccepts against m_lastPlotMs, and on acceptance stores that processing time as m_lastPlotMs. Several frames parsed from one read get almost identical "now" values. The check (delta times SamplesPerSec must be at least MsPerSecond) then rejects everything after the first frame of the burst. The verdict already carries the frame's line moment in verdict.at.ms, so I take that instead. I use it for the thinning test and also for the stored m_lastPlotMs. Comparing line moments against a processing time would mix two different clocks. I rename the parameter to atMs so it is clear which time it means. Pause still returns before any timing is considered.

Because m_lastPlotMs now lives on the line timeline, anything that resets it has to speak that timeline too. When another page takes a message, the reset should use that message's moment, which is why the header gains a TouchLastPlotTime(ms) overload. I still need to check which callers should use it. The no-argument TouchLastPlotTime still writes m_clock.nowMs(), so I should also check that the line moments and the clock's nowMs share a base. A test should feed several verdicts whose moments are spaced at the sample interval but are processed at one clock instant, and expect all of them plotted. Moments closer together than that interval should still be thinned, and a spacing of exactly the interval should be accepted.